The `tips` and `table` commands each carry their own copy of the code that picks a league's season by label, and the copies have started to drift. For example, only `tips` names the database in its "no season" error. Both commands should pick seasons, and report a missing one, in exactly the same way, so that a fix made for one also reaches the other.

Today `LoadSeason` in this file does the following. It sets `p.selection.league`. With no label it asks for "Active". With a label it reads ROCNIK from SUTAZ for the league, ordered by ID_POR, and compares the trimmed labels. When nothing matches it prints the list of seasons to stderr and returns false. Otherwise it calls `NacitajIDsutaz`, and it fails again if no competition comes back. The table command has a near copy of this, built on its own `Trimmed` helper, and its final error leaves out `p.DatabasePath()`. Keeping two copies is how they diverged. I want one shared routine that both commands call, so I am taking it out of here.

In the shared version I will keep the richer error with the database path, and I will compare trimmed labels on both sides. The table command also drops its local `Trimmed` and `Lower` in favour of `TrimSpaces` from core/text.h. Its team lookup probably moves to the same shared place. `RunTips` then needs the shared header included. Tests should cover several cases, each in both commands: an empty label loads the active season, a label padded with spaces still matches, and an unknown label returns false and prints the same message listing the seasons that exist.